The benchmark program's shared state, including the main form, lives in a function-local static, so it is torn down only after main returns, when the QApplication is already gone. Widgets must not outlive the application object. The program should build and destroy this state while the application is alive, so it exits cleanly.

Right now program() returns a function-local static Program, and main calls program() once after constructing QApplication. The object does get created after the application. But a function-local static is only destroyed during static destruction, after main has returned. By then the QApplication on main's stack is gone. Program owns a std::unique_ptr<TMainForm>, so the form is probably being deleted with no application object, and Qt does not support that.

I do not want Program as a plain local in main, because the benchmark functions reach it through program(). So I keep the accessor and back it with a file-scope std::unique_ptr<Program>. main creates it right after registerTahoma() and resets it just before returning. The known order is then application, program, program destroyed, application destroyed. The cost is that program() now dereferences a null pointer if anyone calls it before creation or after the reset. Benchmarks only run between the two points, so that holds, but a comment should state the lifetime. To check the change, the benchmark binary should run to the end and exit with status 0, without a crash or Qt warning during teardown.